When the program is asked to end by the system (logout, systemctl stop, kill, Ctrl+C), it should behave as if the user had closed its windows. That way a photo being taken or a series in progress can finish cleanly before the process goes. If the request comes a second time, the program should end immediately. Today this graceful path is missing from the console application's startup.

InitInstance builds the console dialog, runs it modally with console->exec(), and then calls quor::component::EndProcess(0). Nothing ties a termination request from outside to that flow. I want the system's request to go through the same path as a user closing the window, because closing the console is where an ongoing shot gets finished. I'll use quor::EndSignals from platform/EndSignals.h and scope it around exec(). Its comment promises that a second request ends at once. How it hooks the signals into the event loop still needs a look. I pass it a callback instead of calling console->close() directly, because a modal dialog may sit above the console.

The callback first closes QApplication::activeModalWidget() repeatedly, topmost first, and stops as soon as one refuses to close or none is left. The cap of 16 rounds keeps the loop from spinning. After that it closes every visible top-level widget. The test harness gains a "series" command and a "hidden" notice, and the child process helper gains Signal(). A test should start a series, send a signal, and check that "hidden" appears and the process ends cleanly. It should also check that a second signal ends the process right away.